The code that wires the main window's menus and buttons to their dialogs (print, speed, options, feedback, about, import, save) is tied to the full main window class. It reaches into it for the drill, the controls and the activation bookkeeping. Because of this, the wiring cannot be built or exercised against a plain window in a test. The core drill object also has to know about printing only to bundle a few of its members for the printer. I want the dialog wiring to depend only on what it actually uses, and the drill core to no longer pull in printing.

Today `wireDialogs` takes a `MainWindow &` and builds a `DialogHost` that keeps that reference. Every dialog action goes through the window's accessors. It uses `m_w.drill()` for options, settings, the recorder and redraws. It uses `window.controls()` for the push buttons, and `m_w.activationCount()` and `m_w.activateAfterDialog(before)` around the modal dialogs. Printing goes one step further: it calls `d.printable()`, a `Drill` method that only returns `{board, view, ui, settings}` as a `PrintBoard::Printable`. That one method is why the drill header includes the printing header.

The host needs only five things from the window: a `QMainWindow` to parent dialogs and menus, the `Drill`, the `MainControls`, a way to read the activation count, and a way to activate after a dialog. I will gather those into a small `DialogSite` value and pass it instead. `DialogHost` keeps a `QMainWindow &` for parenting, closing and the event filter, plus a copy of the site for everything else. The activation pair becomes two callables. `MainWindow` supplies them as lambdas over `m_activations` and its own `activateAfterDialog`. That way the host never needs the private counter, and a test can pass counters of its own.

One alternative is an abstract interface that `MainWindow` implements. That would still tie the window's class shape to the dialog code, and a test would need a subclass. A plain struct of references and callables costs less. Another option is to keep `Drill::printable()`, but it exists only for this one caller and the printing tests. Building the `Printable` aggregate inline at the three call sites lets the drill header drop the `PrintBoard` include entirely. I still need to check that nothing else relied on that transitive include through the drill header, and add direct includes where something did.

Lifetime matters. `MainWindow` builds the site as a temporary in its constructor, so the host must store it by value, not by reference. The references inside it point at the window, `*m_drill` and `m_c`, and all of these outlive the host because the host is a `QObject` child of the window. The two lambdas capture `this` of the window, which is fine for the same reason. In the constructor, `m_w` and `m_site` are both initialised from the parameter `site`, not from each other, so member order does not matter. Inside `wireDialogs`, the button lambdas capture `d` and use `host` exactly as before. Only the source of `c` and `d` changes, to `site.controls` and `site.drill`.

Other call sites also change. The printing tests call `mnuPrintClick` with the braced `Printable` built from the fixture drill's members. `MainWindow` stops calling `wireDialogs(*this)` and passes the site. The include of `MainWindow.h` in the wiring file gives way to `<QMainWindow>`, and the `DialogWiring.h` declaration has to describe `DialogSite`.

A test should wire dialogs onto a bare `QMainWindow` with a fixture drill and controls. It should show that the menu actions are found and connected. It should also show that the speed and options dialogs read the activation count before opening and pass that same value to the activate callback afterwards. The existing printing tests should behave as they did, now without `printable()`.